Freeing a control while its hint is pending or on screen leaves the application in a bad state. The hint window can stay up for a control that no longer exists, the application can still treat a hint as active, and the pointers it keeps to the control under the mouse and to a suppressed control can be left pointing at freed objects. When the control that owns the hint goes away, its hint should go with it. No pending hint should appear later, and the next control should start its hint from the normal delay.

TApplication keeps several raw pointers to components: FMainForm, FHintWindow, FHintControl, FMouseControl and FHintSuppressed. Notification clears whichever of them matches a component being freed, but that only happens if the application asked for the notification. Today each field manages this on its own. CancelHint, ActivateHint and DoMouseIdle each call RemoveFreeNotification on the control they are dropping. FHintSuppressed is assigned in IsHintMsg and HintMouseMessage without ever calling FreeNotification.

The cause is that these fields often hold the same control. The mouse is over a control, and that control is usually the hint control too. My reading is that a component keeps one registration per notified object, so a single RemoveFreeNotification probably drops the only one. When CancelHint removes the notification for FHintControl, FMouseControl can be left holding that control without a registration. If the control is freed later, FMouseControl dangles. FHintSuppressed was never covered in the first place. There is a second problem in Notification itself. When FHintControl is freed it clears the pointer and stops the timer, but it leaves FHintActive set and never hides the window. A hint already on screen stays up, and the next control may treat the hint as already active.

I'll route all of this through one pair of helpers. Watch registers the application with a component. Unwatch removes the registration only when no field still refers to that component, checking all five fields. Each place that replaces a pointer then does the same four steps: remember the old value, store the new one, Watch the new one, then Unwatch the old one. Doing it in that order matters. If the old and new values are the same, or the old value is still held by another field, the registration stays. FHintSuppressed gets a small setter, SetHintSuppressed, so both of its assignments follow the same pattern.

I'm not adding separate counters or tracking each field on its own. One shared notification already clears every matching field in Notification, so deciding on removal by checking all the fields is enough. In Notification, the FHintControl branch will also reset FHintActive and call HideHint. FHintWindow is checked before that branch, so HideHint sees a window that is either still alive or already nulled.

One path needs care. IsHintMsg sets FHintSuppressed to the current hint control and then calls CancelHint. With the new check, CancelHint's Unwatch sees that the control is still the suppressed one and keeps the registration. Until now CancelHint would have dropped it. While I'm in this code I'll also remove FIdleDone, which is only reset in Initialize and never read, and the DoShowHint declaration, which is never used.

The test should move the mouse onto a control, wait less than the hint pause, and delete the control. HintControl should be null at once, and after a further wait no hint should appear. Then it should show a hint on a second control, delete that control while the hint is visible, and check that HintControl is null. After the hide period passes, the hide timer should find nothing to act on. Moving over a plain control should then show no hint. That covers both the pending case and the shown case.